For short blocks, the partitioned convolver spreads each input, faded-input and output FFT over the block in small incremental steps. At these sizes that costs more than one fast whole transform would. Both ears also do their transforms at the same points in the block, so the work piles up in the same host callbacks. Short blocks should get their per-block transforms much cheaper and spread out between the ears. Long blocks should keep their incremental behaviour. The output has to stay correct to single precision.

Right now the convolver always owns an ARFFT for the input, another for the faded round input, and a BRFFT for the inverse, all built from fftSize. The constructor divides their item counts into inputItemsPerSample and inverseItemsPerSample so the steps spread across inputSpread and outputLag. Up to CWholeRealFft::kUpTo, which the sliced response transform already switches on, one call does the whole transform several times faster. Slicing it only adds overhead.

So I'll keep two mutually exclusive paths. At fftSize up to kUpTo, the convolver makes a CWholeRealFft and transforms the input, the faded input when it is due, and the inverse each in one step. Otherwise it builds the three incremental objects as before. Holding them in unique_ptrs means only one set is allocated. The whole path writes bins 0..N into plain vectors, wholeInput and wholeFade. The ring code currently reads the incremental transform's spectrum, and that has 0..2N bins. inputSpectrum() and fadeSpectrum() hide which layout is in use. The block needs to know when to do the whole transforms, so I'll add wholeInputAt and wholeInverseAt, snapped to the kWorkEvery grid. The left ear runs its inverse first and then its input, at a quarter of inputSpread. The right ear runs its inverse at half the lag and its input at three quarters of the spread. Two flags, inputTransformed and inverseDone, make each happen once per block. The input time is clamped between inputStart+1 and inputSpread, so the ring has its input before it needs it. The inverse time is clamped to max(outputLag,1).

Edge cases are outputLag of 0 and very short spreads, where the clamping bounds collapse. Tests should check that a convolver at whole sizes matches direct convolution to single precision, with and without fades. The long-block path needs the same check.